Lists of ear-tag numbers often come from a spreadsheet saved as CSV or text. Each row looks like "105150012781618";"Nelore";"450", or uses commas or tabs, usually under a header row. Today every such row is refused whole, because a line counts only when it holds the number alone. A farm's saved sheet therefore imports nothing. The number in a row's first field should name the animal, and the other columns should be ignored. Headers, empty rows, decimals like "12,5" and free text must still be refused or skipped as they are now. A cell of an Excel sheet is still one value and must not be split.

The line reader is strict now. A text line names an animal only when, once blanks and the accepted marks between digit groups are set aside, it holds a Sisbov number, a chip or a management number and nothing else. The text-line table encodes this. n(1) + ";450" sits among the refused lines next to "Brinco … perdido" and n(1) + " 450", and the reading table has "000777;450" as Recusada. That strictness is deliberate. The old reading gathered digits out of sentences, dates and phone numbers and made numbers that could name real animals. I want to keep it for everything except the one shape that is plainly tabular.

That shape is a line split into fields by ";", "," or a tab, possibly with quotes and blanks around each field. A spreadsheet writes exactly this. I plan to read the first field only, strip its quotes and surrounding blanks, and hand it to the existing classification unchanged. So "\"n(1)\";\"Nelore\";\"450\"", "n(1);450", "n(1),Nelore", tab-separated rows, and a management number followed by ";;" all reach pronto1. I prefer this to taking any number found anywhere in the row. That would bring back the digit gathering the comment warns about, and a row holding two numbers, such as a number and another column that holds one, would become ambiguous. The first column is what such files mean by the animal.

Several edge cases need care. A space still separates no column: n(1) + " 450;Nelore" has "n(1) 450" as its first field, which is no number alone, so it stays refused. This matches the rule that a text list carries no weight. "12,5" is a decimal mark, not two columns, and must not produce anything. Neither must the header "Sisbov;Raça;KG". An empty row ";;", or one of empty quoted cells, should count as blank, not as a refused entry. When the first field is digits that make no number, like sixteen digits or "1234" in quotes, the refusal reason should still be the specific one: "Número de 16 dígitos…" or "Número curto demais…". Its quoted text should be the whole line as read, not just the field, so the user can find the row in the file.

Sheet cells follow a different rule, and I must not let the splitting leak into them. A cell of an Excel sheet is one value. A cell holding n(2) + ";450" is not a number with a column after it, and it stays refused. The splitting belongs to the text-line path alone. I will check where the sheet path calls the classification so it keeps the whole-value reading.

In this test file the comment on ALineIsANumberOnlyWhenItHoldsThatNumberAlone gains a note on first-field reading. The sheet-saved-as-text rows join the accepted cases, and n(1) + ";450" moves out of the refused ones. The refusals gain the space-then-semicolon line, the decimal "12,5" and the header. The two first-field digit refusals get their exact messages quoting the full line. In the sheet-cell test the "Sisbov | KG" case gets a row whose cell contains ";", expected as refused. I also reflow that case's input list so it stays readable.

Elsewhere the reading tests should pin the field rules directly: quotes, blanks, a comma inside a quoted later field, a weight written with a decimal point, and empty rows as Vazia. End-to-end tests through the register and the import page should read a Windows-1252 CSV with a header. They should confirm that the header is listed as refused, with its reason, and that each row's animal is added or imported.